The main window has no way to record a take of the Servo Controller's slider moves. Users want menu commands, with keys, to start and stop a take, throw it away, and save it as a script, so that live moves can become a program without typing it by hand.

Today buildMenus fills the Edit menu through addItem, which gives each action an object name so the main window can look it up later, and some items start disabled. There is nothing for recording yet. I am adding three entries at the end of Edit, after a separator: a checkable "Record Take" on Ctrl+R, "Discard Take" on Escape, and "Save Take As Script...". Enabling and checking them is left to the main window, which refreshes them from the recorder's state and the lock state. So here I only create the actions and set their keys.

Escape is a sensitive key. Because the window enables Discard only while a take is recorded, and a disabled action does not claim its shortcut, Escape stays free the rest of the time. Ctrl+R needs the opposite. When Record is disabled I still want the key held by the window, so it probably should not fall through to some other handler. For this I add a QShortcut on the same key, off at first, which follows the inverse of the action's enabledChanged. A test should check that Ctrl+R toggles recording when it is available, that Escape discards only while recording, and that the guard shortcut is enabled exactly when Record is not.